The demo texts check treats the dojo's lists as plain menus, so they are tested against the menu box. The dojo screen's printer wraps at 10, unlike the town and tavern screens. The dojo lists should be checked on their own, in their own box, for both editions.

Right now DemoMenus bundles three groups into one vector of named texts: the town and tavern menu, each tavern's people, and every dojo list from DojoListText(n), which it walks until it gets a null. DemoTexts then tags all of these with DemoBox::kMenu. The dojo's printer wraps at 10, so measuring its lists as menus checks them against the wrong limit. I am moving the dojo loop out of DemoMenus into its own DemoDojoLists, which keeps the same names and stops at the same null.

The other option is to keep one function and tag each pair with its box. I am not doing that, because DemoMenus returns plain name/text pairs and its callers expect that. A separate function lets DemoTexts push these entries with DemoBox::kDojoList. Both the us and jp namespaces need the declaration and the definition, and the header comment needs rewording. I also need to check that kDojoList exists and is measured at 10. A test should confirm that no dojo entry is still reported under kMenu.